The test suites and fuzz harness call POSIX/glibc-only functions directly: feenableexcept and fedisableexcept, mkdtemp, setenv and unsetenv. So they only build on glibc-like systems. The tests should compile and behave the same on other platforms, with no per-file conditional code.

In the FreeReader trap test, I currently turn on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps with feenableexcept and turn them off with fedisableexcept(FE_ALL_EXCEPT). The fuzz harness's TrapScope destructor turns them off the same way. Its ScratchDir uses mkdtemp, and its EnvScope uses getenv, setenv and unsetenv. The kinetic ScratchDir also uses mkdtemp. These are glibc/POSIX extensions, so the files fail on toolchains that lack them. I'd rather not scatter #ifdefs through each test, so I'll put the platform differences behind one shared test-support header. It will handle trap toggling, temp directory creation and environment get/set/unset.

The feholdexcept/fesetenv bracketing stays, so the saved environment is still restored. The trap test should still prove that no listed input faults with traps enabled. On any platform without trap control, the helper probably can't enforce traps, so that test may become weaker there; that needs a look. In ScratchDir, the helper's exception is caught and still reported through violated. The kinetic version lets it propagate, just as its runtime_error did before.